Error reports often name the failing file twice, or in the wrong form. A message that already names the workbook, such as "could not be opened", should not get the file name put in front again. Each front end should also be able to word the file part its own way, for example by showing a path.

Today ReplaceAllCommentsCombo throws a plain std::runtime_error when the workbook or application pointer is null. The message already names workbookName. As I understand it, the reporter only gets a flat string. NamingReporter then guesses by searching the description for the path or the name, and if it finds neither it puts "name: " in front. That search is fragile, and a front end that wants to show the path instead of the name has nothing structured to work with. The fix is to carry the file and the problem as separate parts. A failure whose sentence already names its file is thrown as NamedFailure with that file attached. describe() then marks it namedInProblem, and text() shows it unchanged.

In this function both lambdas should throw NamedFailure(workbookName, …) and keep the same message. The other throw sites need the same treatment: notOpened and the TargetGuard "Not saved" errors. A test should check that a null workbook produces exactly one copy of the name in the report, and that the reported file is workbookName.